Translating Windows-style paths (drive letters mapped through CRYPTLIB_DRIVE_ variables, mixed separators, case-insensitive matching of components) into native paths is implemented privately inside NativePath in this file. Other parts of the project need exactly the same translation. Keeping a separate private copy here risks the copies drifting apart, so the same input could resolve differently depending on which component handles it. NativePath should keep its current signature and contract, but its result should come from the project's one common resolver, so every caller gets identical behaviour.

NativePath currently does all the work itself, with helpers in an anonymous namespace. StartOf looks at the start of the path. If it is a letter followed by a colon, StartOf reads CRYPTLIB_DRIVE_ plus the uppercased letter, gives up when that variable is unset or empty, and uses its value as the root. A leading slash or backslash roots the path at "/". Anything else is relative. The loop then splits the rest on either separator and skips empty components. FindEntry resolves each component: it returns the component unchanged if it exists as written, and otherwise picks the lexicographically smallest directory entry that matches ignoring case. Once one component cannot be found, matching stops and the remaining components are appended as given. An empty input or an empty result gives nullopt.

None of this is specific to this file. Since other code needs the same mapping, I am moving it into a shared mplug_common::ResolveWindowsPath, declared in common/windows_path.h. NativePath becomes a one-line forwarder. I keep NativePath rather than making its callers, such as RequirePath, call the common function directly. That keeps the existing interface stable and leaves this file free to add its own handling later if it needs to.

The shared function has to keep every behaviour listed above. That includes the lexicographic tie-break among case-insensitive matches, the "stop matching after the first miss" rule, the nullopt returns for an empty input and for an unset or empty drive variable, and the relative case that searches "." while the accumulated path is still empty. Once the helpers are gone, this file's includes such as <optional>, <cstdlib> or <algorithm> may be unused; I should check and trim them if so. The build also has to link the common library into this target, and that still needs a look.

Tests should cover the following:
- a drive-letter path with CRYPTLIB_DRIVE_X set, and with it unset
- an absolute path using backslashes
- a relative path
- doubled separators
- a component whose case differs from the name on disk
- two on-disk names that match ignoring case, checking that the smaller one is chosen
- a path whose middle component is missing, where later components keep their given spelling
- an empty input

Running the same cases through NativePath and through the common function should produce identical results.